Dropping and compacting a catalogue table breaks when the catalogue lives on a PostgreSQL server rather than in local SQLite files. The current routine assumes a database file path it can rebuild. In server mode the table should simply come back empty and usable, as it does after a local rebuild.

Today DropTableAndCompact takes store.database->Path(), derives a temporary store path, and rebuilds the file to drop the table and reclaim space. That only makes sense for a file store. Now that startup can open all four stores on a server, a server-backed database has no file to compact, so this path is wrong for it. I'll check IsServerStore first. If it is a server store, I empty the table in one transaction through EmptyServerTable. Then I close the old cursor, reopen the table with OpenTable, and refresh store.definition from FindTableDef, which matches the state the caller expects after a rebuild. After that I return early, so the file logic stays as it is for SQLite.

Dropping and recreating the table on the server would risk losing its definition and its row-count bookkeeping. Emptying it keeps the schema intact. I dereference FindTableDef without a check, which assumes the table still exists. That holds because it was only emptied. A test on the server harness should pin down that the table is empty afterwards and that the reopened cursor and refreshed definition still work for adding rows.